While Scan File runs, the spectral picture now shows the level legend at its right edge, as the still picture does. It stays drawn over the picture as the columns advance. The scan test still expects the 2.5 kHz marker line to run across the whole plot width, so it checks pixels the legend now covers. The test should expect the marker only up to the legend. It should also check that the legend stays narrow and sits on the marker's row.

Today the scan test sets marker1Hz to 2500 and waits 8 seconds on the clock. It then walks every x from 0 to plotWidth on the marker's row. It counts pixels in the Text colour that are not Text in the kept image, and pixels in the Freq Mark colour. It expects at least plotWidth − 1 marker pixels and no Freq Mark pixels. The scan display now sets legendColumn from viewLegendBox and reblits the legend rectangle in redrawAxis. So the rightmost stretch of that row holds legend pixels, not the marker line, and the count can no longer reach plotWidth − 1.

I will fetch the legend box the same way the scan display does. I call viewLegendBox with currentViewGeometry, the window's control font and currentPictureScales. I then count only for x below legend.x. I do not hard-code a margin, because the legend width depends on the font and the scales. I assert that the box contains the marker's row, so the test checks the case where the legend really lies over the marker.

Cutting the loop at legend.x could hide a legend that grew to cover most of the picture. So I also pin legend.x above three quarters of plotWidth. The legend is declared outside the timed callback so the later expectations can use it. The Freq Mark check stays at zero over the shortened range. Nothing in that range should show Freq Mark, because the legend colours are not counted.